Games that call instance_change, position_destroy or position_change do not run today, because the runner does not offer these three functions. instance_change(obj, perf) should turn the calling instance into an instance of another object. It keeps its id and state. With perf set, the old object's destroy event runs first and the new object's create event runs last. position_destroy(x, y) and position_change(x, y, obj, perf) should do the same to every live instance whose precise mask covers the point. Changing into an object that does not exist should report an error.

Right now the only way to get rid of an instance is F_InstanceDestroy. It runs the destroy event with self as both self and other. It keeps a static list of instances whose destroy event is already running, so an instance_destroy inside that event only marks the instance and does not run the event again. Then it sets destroyed. That logic lives inside the builtin's callback signature. position_destroy needs it for arbitrary instances, so I will lift it into a plain DestroyInstance(CInstance*) and keep F_InstanceDestroy as a thin wrapper that calls it when self is non-null. The guard against re-entry then covers position_destroy too.

For changing an instance, the in-place route is tempting: call SetObject on the instance and be done. But the room code already has CreateInstanceCopy, which makes a fresh instance carrying every field of the source, id included, and replaces the entry for that id in the id index. A companion CreateInstanceChanged does the same copy and then applies SetObject, so sprite, mask, depth, solid, visible and persistent come from the new object. ChangeInstance then marks the old instance destroyed. This keeps the id while the old and new instances stay distinct objects in the active list. I expect that to fit the step loop better than mutating an instance in place while its object's events may be running, but I still need to check how the loop treats the appended instance. With perf, the destroy event runs on the old instance before the copy, and the create event runs on the new instance for the target object afterwards. ChangeInstance returns early when there is no current room.

Validation happens once, up front, in ChangeTargetExists. It calls g_resources.object_exists. On failure it reports "Asking to change into non-existing object: " followed by the number, passed to ReportActionError with false, and nothing changes. For position_change this check runs before the loop, so a bad object gives one error and not one per instance. The perf flag is read as args[...].real >= 0.5, which matches how other boolean arguments are probably treated.

The position functions share a ForEachAtPosition helper. It walks room->active by index, visits only instances that are Alive, and uses CollidesPoint with precise set to true. The subtle part is that the action itself can append instances: a change appends the copy, and a destroy or create event can spawn more. So I capture the count before the loop, and I also bound the index by the current size. Instances made during the walk are then not visited, so a changed instance is never hit a second time and the walk cannot run away. Because the Alive check happens per visit, an instance destroyed earlier in the same walk by another's event is skipped.

Registration goes in the Interaction family next to instance_create and instance_destroy: instance_change with 2 arguments, position_destroy with 2, position_change with 4. I also need to add CreateInstanceChanged to the room module and its header.

Tests should pin down several things. After instance_change, the object is the new one and the id is unchanged, and instance_find and lookup by id return the new instance. With perf on, the old destroy event runs before the new create event, and with perf off neither runs. A nonexistent target reports the error and leaves the instance as it was. position_destroy removes only the instances whose precise mask covers the point and runs each destroy event once, even when that event itself calls instance_destroy. position_change does not revisit the instances it has just created.